Three things go wrong around firmware restarts. Disconnecting after a reset blocks the caller until the start-up lines' undo has finished, because the driver stops reading the port as soon as it is marked disconnected. An "ok" that GRBL sends after its banner, for a line it took before restarting, is credited to whatever query is oldest, so a "$G" can end up holding "$$" output. And lines written right after "$RST=" or leaving check mode ("$C") are lost or answered late, because GRBL restarts on its own. Disconnect should return at once and still let the undo finish. Replies should match their requests across restarts.

Today IoStep returns at once when `connected` is false, and TakeLines throws away whatever arrives in that case. The start-up lines' undo needs both of them to read GRBL's banner, echoes and reports and to write its M5, M9 or second reset. So after a disconnect nothing moves the undo forward, and the caller has to sit and wait for it. I want a second condition, `releasing`: the port is still held only so the undo can finish. IoStep and TakeLines go on working while it is set. EndStartupUndoLocked completes the release. This lets Disconnect report the machine as disconnected right away, and the undo ends on its own. Tests can wait for the release to finish instead of relying on Disconnect blocking.

While the port is held this way, callers must not see the firmware's reports change the machine state. So inside TakeLines and the locked part of IoStep I save `state` on entry and put it back on exit, but only when releasing. A small RAII guard does this, so every early return is covered. The tool-change check and the firmware-info request make no sense for a released machine, so they are skipped. UndoStartupLinesLocked and SendLoopLocked still run, since the undo's own lines go through them.

The undo's bound moves from a fixed deadline to one based on silence. GRBL answers status requests while a dwell or a move from the start-up lines runs, so every dispatched line should push the deadline back. I do this by calling StartupUndoHeardLocked at the top of DispatchLineLocked. StartupUndoReportLocked also gets the report line itself, so the undo can follow the state it shows rather than count echoes.

For the misplaced "ok": GRBL keeps what it receives after its reset and answers it after the banner. The driver, meanwhile, has dropped those lines from its queue, or never had them. AnswerOldestLocked then pops the oldest command with replies that belong to another query. I classify requests by their compacted text: blanks and control characters dropped, letters upper-cased, as GRBL reads a "$" line. The classes are "$N", "$$", "$#", "$G" and "$I". Reply lines get the same classes by prefix. "$N" followed by a digit is tested before the plain "$digit" settings form. "[PRB:" stays out of the classes because a probe line also ends with it. If any collected reply has a class other than the one the front command expects, the "ok" is stale. In that case I log the stray replies and the "ok" as a response without a command, clear the front command's replies, and leave it waiting. Plain commands expect no class, so only query-shaped replies disqualify an "ok". I chose not to time-stamp or count replies around the banner, because GRBL's own output already shows which query each "ok" answered.

For "$RST=" and "$C": the only sign of the restart is "[MSG:Restoring defaults]" or "[MSG:Disabled]" before the "ok". When a popped command carries one of these and gets "ok", I set `announced_restart` with a deadline 2 seconds ahead, and SendLoopLocked writes nothing until then. FirmwareResetReactionLocked clears the flag when the banner comes, so the deadline is only a fallback if the banner never arrives. Reusing `restart_pending` is probably wrong here: it stands for a reset the driver sent, and it makes replies with an empty queue get dropped.

Tests should check these things. The undo writes only the needed lines: M9 alone for coolant, M5 alone for the spindle. After a second reset nothing more is written. Disconnect returns with IsConnected false while the release is still running. A FastClock makes the silence bound pass quickly. Further cases: a stale "ok" after a restart leaves a pending "$G" waiting for its own reply; nothing is written between the "ok" of "$RST=" and the banner; and the reported state does not change during the release.